Most of the named image lists in the image-list container are still empty. Only the two scroll-panel lists and the interval toolbar list get pictures. The tools, LED, grid, checkbox, trading-system, pen-style, line-width, IS and application-state lists have none, so windows that draw from them by index show nothing. The state lights come out empty too, because they are taken from the LED list. Every list should hold a picture for each index the windows use, at that list's size and on a transparent background. The state lights should show distinct colours. New artwork should be usable as vector drawings, not only as bitmaps.

Right now the constructor creates an entry for every name in listNames. It calls Refill for only three of them: ScrollPanelImageList at 13×13, ScrollPanel_26_13_ImageList at 26×13 and intervalsTBImageList at 16×16. Refill takes the resource names, loads each one as a ".bmp" from the images resource folder, and skips any that fail to load. It turns fuchsia pixels transparent on the rest. Every other list stays empty. The state lights are built from the first three entries of LEDIndIL with white made transparent, and the loop stops at leds.Count(). Since that list is empty, StateLight gives null pixmaps for every index. Windows that index into the tools, grid or checkbox lists find nothing either.

The fix has two parts. First, Refill needs calls for the remaining lists, with their sizes and counts. ToolsImageList needs 49 entries, LEDIndIL 3, GridCommonImageList 6, cheskBoxImageList 4, TradingSystemsImageList 11, ISImageList 2 and KOApplicationState_ImageList 4, all at 16×16. PsImageList needs 4 and LineWidthsImageList 5, both at 48×12. The names come from Numbered, just like the existing lists. Since most lists share 16×16, I'll use one local size for them. Second, the loading step needs to accept SVG. The new pictures are easier to make and keep as drawings than as fuchsia-keyed bitmaps. I'll add a small helper in the anonymous namespace. It tries the ".svg" resource first and renders it with antialiasing into an ARGB32 premultiplied image of exactly the list's size, filled transparent. If there is no SVG, it falls back to the current bitmap path with the fuchsia key, and returns a null pixmap when neither loads. Refill then just pushes back the non-null results. I'm keeping the bitmap fallback instead of converting everything, so the existing scroll-panel and interval bitmaps keep working unchanged.

There are some edge cases. The SVG is rendered into the full target rectangle, so a drawing whose aspect ratio doesn't match the list size will be stretched. The 48×12 pen and width pictures need viewBoxes drawn to that shape. The state lights still pass through Transparent with white, so the LED drawings must not put white where the colour should show. The lit centre around (8,10) has to stay opaque. A missing resource is still skipped silently, which would shorten a list and shift indices, so the counts have to be checked by a test. Also, a bitmap-only resource loaded into a list whose size differs from the bitmap keeps its own size, since only the SVG path is scaled.

Outside this file, the resource file needs all the new SVG entries. The build needs QtSvg linked for QSvgRenderer, and I still need to check whether it already is.

The test should go through every list. For each one it should check the count and Size, that each pixmap matches Size, and that each has at least one fully transparent pixel. For the lights, the centre pixel should be non-transparent and should differ between light 0 and light 2. An optional contact sheet, written when an environment variable points to a folder, would make it easy to look over all the pictures by eye.